The side-chain tests that cover a host which delays the side chain still drive a take through the processor's own members. They start it with `beginLearnTake(n)` and read the recorded amp and DI straight from `captureAmp` and `captureDi`. The take logic is moving into its own component. Starting a LEARN take now also needs the sample rate of the capture, so that a finished capture is analysed at the rate it was made at. These tests need to follow the new interface. They must keep checking that the recorded amp sits beside its own DI, both as they arrived.

Both side-chain tests arm a take by calling the processor directly with only a length. They check the take by indexing the processor's public `captureAmp` and `captureDi` vectors. In the parameterised test, that means checking that the amp appears `latency` samples late beside the DI as it arrived. In the latency-change test, the amp appears 1920 samples late. The other test files are being moved to reach the take through `ProcessorProbe::takes(p)`. That accessor exposes `beginLearnTake(length, rate)`, `capturedAmp()` and `capturedDi()`. The old members are probably going away, so these tests would stop compiling, or would keep reaching into state the processor no longer owns.

In each test I bind a reference `takes` to the probe once, right after the processor is built. Every call site then reads the same way, with no repeated probe calls. The other test files mix both styles, and a local reference is the neater of the two here. The rate I pass is the rate the test prepares at. The parameterised test uses `setting.rate`. The latency-change test plays at 48000 in its fixed setup, so I pass 48000.0 there. The take should be recorded at the rate in force, and passing a different rate could make the take rejected or abandoned. That ties into the way a prepare at another rate abandons a capture, which the audio-callback test exercises. I would rather state the rate plainly than derive it from `p.sampleRate`, because the parameter is already in hand.

The assertions themselves stay as they are. The size check is still that the captured amp holds exactly `n` samples. The mismatch loops still start at the latency offset and compare against the undelayed source shifted by that offset. The DI check still runs only in the parameterised test. The allocation guard and the listen-DI check around `host.play` are untouched. The only changes are how the take is reached and the added rate argument.

What the tests pin down stays the same. When the host delays the side chain, the take pairs the amp delayed by L with the DI as it arrived, and the latency choice moves both delays. I still need to confirm that `capturedAmp()` returns something indexable with a `size()`, matching how the audio-callback test uses it. I also need to check that `beginLearnTake` still returns a bool, so that `ASSERT_TRUE` keeps guarding the start of the take.